Making a second-order copy of a linear mesh always puts every new mid-edge or face/cell node at the plain mean of its corners. The element stays straight-sided, so a curved boundary such as a sphere is not followed. Callers need a way to move those new nodes onto the true geometry when the copy is built.

Today MakeSecondOrderCopy copies the linear vertices and then calls AddVertex for each point in mid.Pts. Those points are corner means, so the quadratic elements are geometrically the same as the linear ones. I want an optional hook that gets each new point before it is stored and can move it in place. A std::function taking a double[3] is enough, and it needs the new <functional> include. I give it an empty default so existing callers compile and behave as before. The alternative is a second pass after the copy that rewrites msh->Ver. That would make callers work out which vertices are new, and the hook avoids that.

The loop currently takes each point by const reference. I will take a copy instead so that the callback can write through p.data() without changing mid.Pts. The callback is only called when it is non-empty. Original vertices are never passed to it.

Tests should check two things. With no callback, the output is unchanged from today. With a sphere projection, every node from index NbrVer+1 onward lies on the sphere while the corner vertices keep their positions.